Test helpers across the suite each call RegCreateKeyExW by hand, with Win32Str conversions and manual RegCloseKey. Every copy varies slightly, and a missed close leaks a handle. The tests should instead open and create keys through the project's shared key-handle wrapper, so handles close themselves and the code stays uniform.

In this file, EmptyHive starts a child process that points QELCONFIG_USER_HIVE at the hive. The child creates HKEY_CURRENT_USER\Software with KEY_WRITE, closes the handle by hand and returns 1 on failure or 0 on success. Other test files repeat the same pattern, and one of them keeps its own ScopedKey class. The project now has a qelreg::RegKey in RegistryKey.h. I'll include that header and let RegKey::Create take the char16_t path directly, so the Win32Str cast goes away. The destructor closes the key when the lambda returns, which removes the explicit RegCloseKey.

The child's exit codes must stay exactly as they are, 0 for success and 1 for failure, because the parent reads them. Those codes decide whether the hive counts as made. The call here passes 0 as its option flags. I still need to check what options RegKey::Create passes. The sibling helpers ask for REG_OPTION_NON_VOLATILE, which is the registry's default, so it probably makes no difference. The existing hive tests should pin this behaviour in place: EmptyHive still produces a usable hive, and the -wal and -shm cleanup afterwards is left alone.